The shared clock header mixes handheld and PC concerns. It declares the simulator's virtual-clock queries, ClockIsVirtual and VirtualMicroseconds, which only make sense on the PC board, so handheld builds see simulator-only interfaces. Keep the shared header to the real clock, and leave the virtual-clock API to PC code alone.

Today platform/Clock.h serves both boards. It declares the wall clock, seconds since 1970, the audio tick, and the sleeps. It also declares ClockIsVirtual() and VirtualMicroseconds(), and its comment describes the GP2X_SIM_CLOCK=virtual mode in detail. The handheld never runs under a virtual clock, so those two declarations only leak simulator detail into the shared interface. The simulator settings header is already moving under platform/pc, and the virtual clock belongs there too. I'll drop the two declarations and rewrite the header comment so it describes only the handheld behaviour and points to platform/pc/VirtualClock.h.

I'm moving the declarations rather than stubbing them on the handheld. A stub would keep dead calls compiling. With the declarations gone, any shared code that still asks whether the clock is virtual fails to build, and that is the point. Every PC source that used them, including tests, the input board and the clock implementation, needs to include the new header. Shared code still has to be checked for stray calls. Tests should confirm that virtual-clock runs stay deterministic, with the same reads and sleeps as before.